Updating a record through the generic form handler, and many incident queries, look up the key with LIKE. When the key column is a number, a LIKE comparison cannot use the column's index and reads the whole table. Numeric keys should match through the index, and every key must still match only the exact row asked for.

Today updatestatement builds its WHERE clause as keyfield LIKE sqllikequote(keyvalue). sqllikequote probably escapes the wildcards, so the pattern matches only the key itself. Matching is correct, but LIKE on a number column reads every row. Most keys here are incident numbers or IDs made of digits alone. I'll add a small helper, keymatch, beside formflag. For a non-empty key of only decimal digits it compares with "=" and sqlquote. Any other key keeps the escaped LIKE, because text keys may depend on how LIKE compares, and I don't want to change that. The empty string fails the digits test, so it stays on LIKE. A sign, a space or a decimal point does too. The onlychanges clause and the trailing extra stay as they are.

The same swap to "=" is needed wherever EINSATZNUMMER or a numeric ID is compared by LIKE. That covers the close, status, section and incident-report queries. RUFNAME, ABSCHNITT and the OPTIONEN WERT comparisons stay on LIKE. A test should check that "123" produces "KEY = '123'" and that "ab%" still produces the escaped LIKE.